Forge install profiles can define processor variables whose values name other variables. Such chains can make a processor argument grow without end; 25 levels of each value doubling the next would produce an argument past 100 MB. Variable values should be inserted exactly as written, not expanded again. The total size of what a processor receives, counting its arguments and its declared outputs, should also be capped. A profile that goes over the cap should fail with "Некорректный профиль установщика" before any processor runs, so a broken or tampered installer cannot exhaust memory.

The comment I am writing for the new case describes the risk: with values like A → "{B}{B}" chained down 25 letters, expanding through would push one argument past 100 MB. That suggests the present substitution probably re-expands placeholders found inside inserted values. The lower-level fix, which I am pinning in the install-profile tests, makes substitute_processor_arg a single pass. Each placeholder in the argument is replaced once, and text coming from a value is never scanned again. The function also takes a size limit and refuses a result past it with ErrorCode::minecraft_install and the "больше 1 МБ" message. A one-pass rule alone is not enough, though. Many short arguments can each stay small and still add up to a huge total.

So run_install_processors needs a bound over everything a single processor is given, not only over each argument. I check that at the processor level. The data map chains A through Y with quoted client values. The processor argument "{A}" has to arrive as the literal "{B}{B}", with the quotes stripped as for any client value. Then I take 600 arguments of "{BIG}", where BIG is 2000 characters. That is about 1.2 MB in total, but each argument is small. The run must fail with minecraft_install and the installer-profile title.

Outputs count as well. A processor with 600 outputs each valued "{BIG}" and almost no arguments has to be refused the same way. Otherwise that is a second path around the cap. The test runs the fake processor with --args-to, which writes args.txt. For both refusals I assert the file does not exist, which proves that the check happens before launch and not after a partial run. I remove the file left by the first run so that assertion means something.